AS3 movies need `new Date()` to read a clock that the run controls. Headless runs should be able to fix the clock to a chosen time so their output repeats. The player window should hand scripts the real wall-clock time instead. Today a test cannot set the time a movie's scripts see, so date-dependent output cannot be pinned down.

The test harness builds a MovieRun from movie bytes, and that run fills in engine::ScriptOptions with only trace and warning sinks. The options are going to carry a dateMs field, and the engine passes it through to the AVM2 runner setup and then to the machine's clock. So MovieRun should accept a clock value and set options.dateMs from it. The default should come from engine::ScriptOptions{}.dateMs rather than a copied literal, so every existing caller keeps the engine's own default and the two values cannot drift apart.

To prove the value reaches scripts, I'll write a tiny AS3 script. It pushes this as a scope, constructs Date through the shared New helper, reads its time property, traces it and returns. That script goes in a DoAbc2 tag of a movie whose FileAttributes enables AS3. I'll run it with an arbitrary fixed millisecond count and expect exactly that number traced back, formatted as an integer. That pins down that the option flows end to end and that new Date() reads it at construction.